The practice phrase card's menu gets its "I forgot" entry wrong after the practice screen changes state. The cards stay on screen when the screen goes busy or free again, or when the same draw's phrases arrive again, but they keep the actions they were built with. The entry is offered when it should not be, or fails to reach the screen when it should.

Wanted: what a card offers always follows its host. "I forgot" chosen from a card's menu should store one wrong answer for the phrase in view on every draw, however that draw came about.

Today PracticePhraseCard receives its PracticePhraseCardActions once, in the constructor, and keeps them in m_actions. When the slider's fields change but the cards are kept, nothing updates them, so "I forgot" keeps whatever enabled state and handler the card was created with. I'll give the card a public setActions and actions(). The slider's setFields then hands the host's actions to each existing card in the branch where the cards stay. I could rebuild the cards instead, but that would reset their state for no gain.

There is a subtlety with the menu. It opens through the navigator as a route, so its close counts as a return to the screen. That return can reach the host before the chosen entry runs, and the host may then set new actions on the card. showCardMenu should therefore capture card->actions() before the menu opens and run the entry through a runEntry overload taking those actions by value. The entries offered are then the ones that run. Taking them by value matters because the host may call setActions from inside the action that runs. For the same reason, the eye button and tap handlers should copy their std::function before calling it. The plain runEntry keeps the "now" semantics. Tests should cover two things. First, the review panel's card menu offers "I forgot" only while the host can act, across busy and free toggles. Second, with a real worker, choosing "I forgot" from the menu stores one wrong answer per draw, including after switching decks.